The Move Camlet dialog sets its own small font inline, and the Search dialog duplicates the same block. Each new dialog must copy it, and the copies can drift apart. The dialogs should share one font setting so their text looks the same and stays in step with the other windows.

Right now MoveUi::setupUi copies the dialog's font, sets the pixel size to 11 (the comment says the windows are laid out for an 8-point face, 11 pixels at 96 dpi), and assigns it back before calling setFixedSize. SearchUi::setupUi has the identical four lines. The main window is starting to open both dialogs from its menus, so they are live UI now. If someone tweaks the size in one place but not the other, fixed-size layouts that depend on that face will clip or misalign.

I will move the logic into a small shared helper, WindowFont::apply(dialog), and call it from both setupUi functions. It must still run before setFixedSize and before any child widgets are created, so the children inherit the font. The behaviour should stay the same, pixel size 11 on a copy of the dialog's current font. I should still check whether other forms carry the same inline block. A test should pin that after setupUi the dialog's font pixelSize is 11 and a child label inherits it.